When qlview gets bad or missing arguments, it prints only the usage text and exits with code 2, so the user is not told what went wrong. The usage also omits --help and --version. Each error should say why, and the usage should list every form.

Today main sets registering only for exactly one argument with --register or --unregister, and printing only for two with --print. Anything else goes straight to Usage on std::cerr with code 2. A bare run and a mistyped command look the same. I want one line, prefixed "qlview: ", before the usage: "no command given" when argc is 1, otherwise "unknown arguments". This matches how the machine-problem error is already reported, and how print-files now gives a reason with its usage. I keep Usage itself free of the reason because it probably also serves the help path, which should print no error.

The usage text should name --help and --version as well. These are probably handled earlier in main, which I still need to confirm so the text does not promise something that is missing. A test should pin down the exit code 2, the two reason strings, and that valid forms print no such line.